Nearest-hit ray queries against the terrain mesh are slow, because rays skimming a wide, flat mesh have to descend almost to the leaves of the bounding interval hierarchy everywhere along their path. Queries should run faster while returning exactly the same nearest hit, ties included.

Right now vyxBuildBIH produces only the interval hierarchy. vyxTraceBIH walks its nodes through vyxTraverseBIH, and vyxFreeBIH releases only nodePool. Each node's interval planes bound its triangles on just one axis. A grazing ray over terrain therefore prunes almost nothing. I want to leave the hierarchy itself alone and derive a read-only traversal copy from it once it is built. The copy gives each subtree a full box, merges two split levels into one node, and packs triangle test data in leaf order. Keeping the hierarchy means the trace can fall back to it whenever the copy could not be built.

The vyxBIH record gets a traversal member, which needs care at every lifecycle point. makeEmpty must zero it, so the free function is safe on an empty or failed build. After a successful build I build the copy from bih.root over the same triangles and count. vyxFreeBIH frees the copy first. A failed copy build leaves the copy empty, and the trace then keeps walking the nodes. A test should compare hits from both paths across many rays, including grazing rays, ties, a maxDistance of 0, and an empty mesh.